Every interpreted function call pays for a separate collector root just to keep its body block alive while it runs. The body is copied into a fresh local cell in the body runner, and a root is registered and then unregistered around it on every call. On hot, deeply recursive code this adds per-call time and makes each C++ level larger, so it costs both speed and usable recursion depth. Calls should keep the body safe from node evacuation, including while trace handlers allocate, without that extra per-call rooting. Visible behaviour, tracing and errors must not change.

Right now `run_body` copies `*more_cell(fn, 0)` into a local `Cell body` and wraps it in a `CellRoot keep_body`. The root is needed because trace handlers allocate, and evacuation can move the body's node while the prolog and epilog events fire. `run_body` is forced inline into `run_planned` and sits behind `eval_body` for `fetch_and_call` and `run_function`. So every function call, planned or not, registers and unregisters a root and carries an extra guarded object in the frame that recursion repeats.

The body does not need storage of its own. Both calling paths already hold a `Call` whose cells are rooted, though the comments on `call.fn` say so only of `call.fn`. By the time `push_locals` or `push_plan_locals` has run, the arguments are in, and `call.layout`, the spec layout block, has done its job. I plan to let the caller pass a rooted cell by reference and have `run_body` write the body into it. The two `Call` paths pass `call.layout`. I'm not adding a new `body` field to `Call`, because that would grow a struct that sits on every call level, which is the cost I'm trying to cut. Re-reading `more_cell(fn, 0)` after each allocation would also work, but it is easy to get wrong at every trace point. Reusing a field that is already rooted and already dead is simpler.

The risk is that something reads `call.layout` after the body starts. That includes error reporting, argument rebinding on a re-entry path, or anything in `fetch_and_call` or `run_planned` after the switch. I need to check every use of `layout` in those functions and in whatever they call after the function returns. I'll update the field's comment so the second role is explicit: once the arguments are in, it holds the function's body. That way nobody adds a later reader by mistake.

`run_function` has no `Call`. Today it roots a copy `f` of the function. I'll replace that with a two-cell array holding the function and a slot for the body, rooted once with `CellsRoot`. That keeps it at one root registration instead of the two it would otherwise need. The body slot should start as `constants::none_value` so the collector never scans an uninitialised cell if it runs before `run_body` fills it. The forward declaration of `eval_body` and its one-line definition change signature to match.

Inside `run_body`, `body` is still passed by address to `trace::fire_event` for PROLOG and is used for the evaluation itself. Because it now refers to the caller's rooted cell, the collector updates it in place, just as it updated the rooted local before. The `exiting()` early return leaves a body value in `call.layout`, which is harmless if nothing reads layout afterwards. That is the same question as above.

Tests should cover a traced function whose prolog or epilog handler allocates enough to force evacuation. The body must still run correctly afterwards. They should also cover recursion through both the planned and unplanned paths under tracing, and a function invoked through `run_function` with tracing on and then with tracing suppressed by `kind`. Error messages raised from inside a body should still name the call correctly, which checks that nothing depended on the old layout contents.